Building the cross-asset pattern library is slow for a large universe. Every accepted asset's windows, features and shape rows are prepared one after another on a single thread, and each history keeps its own separately allocated rows and norms. I want preparation to use the available cores and keep every shape row in one contiguous block. Results must be identical to today, histories must stay in input order, and cancellation must still keep the leading assets that finished plus the windows gathered so far for the one that was interrupted.

Today `prepare` walks the assets in order. For each one that passes the filter (no corporate-action repair needed, not a stablecoin, at least `kFewestLibraryBars` bars), it builds prefix counts of bad closes and long gaps. It also builds prefix sums of log returns and their squares. It then scans window ends from `kFirstWindowEnd` in steps of `kWindowStep`, collecting (start, end, future) triples whose endpoints fall within `kDateTolerance` and whose span has no gap or bad close. After that it fills a per-history `std::vector<double>` matrix and a norms vector. If cancellation arrives mid-scan, the partial windows still become a history, and the function then returns. All of this is serial work per asset, and the assets are independent, so it is an obvious candidate for parallelism.

I will split the per-asset work into two const member functions. `collectWindows` returns false when a stop request cuts the scan short. `fillWindows` computes features, market context, shape rows and squared norms into caller-supplied memory. `prepare` first filters into an `accepted` list. It then runs `parallelFor` over it, recording per asset whether it is waiting, interrupted or finished. The lambda returns false on a stop so the loop can wind down. Afterwards I keep the longest finished prefix, plus the next asset if it was interrupted rather than never started. That reproduces the serial semantics exactly: leading finished assets, then the partial one. An asset that finished out of order after an unstarted one is dropped, as the serial code would never have reached it.

Window counts are only known after the first pass. So I allocate one block for every shape row and one for norms, sized from a prefix sum `firstRow`. The second `parallelFor` lets each asset write its own disjoint slice. I use `new double[]` without value-initialisation because each slot is written exactly once. Zeroing a potentially large buffer only to overwrite it is wasted work. `History::matrix` and `squaredNorms` become `std::span<const double>` into these blocks, and the library owns them via `shapes_` and `norms_` unique pointers. That means the header changes, and `Window` moves into the class as a private type. Any consumer that treated the history fields as vectors, resizing or copying them, probably still needs a look. A span into library-owned storage also means a `History` must not outlive its library.

Instrument assignment via `instruments_.try_emplace` mutates a shared map and must follow input order. So it stays serial between the two passes, with `histories_` resized up front so the parallel fill writes into existing elements. `marketContext_.at` is read concurrently inside `fillWindows`. I need to confirm it is a pure lookup after construction. The second pass is not cancellable. It runs only over kept assets, and the rows it writes are needed for consistency.

Edge cases include zero accepted assets: `firstRow[0]` is 0, the arrays have length zero, and both loops do nothing. A kept asset with no windows gets empty spans whose pointer is still valid. Cancellation before anything starts leaves every asset waiting, so `kept` is 0. The `progress` vector holds one char per asset, and each slot is written only by its own task, with the main thread reading after `parallelFor` joins.

Tests should show the library is bit-identical to serial preparation: the same candidates, matrices, norms and instrument indices across many assets. They should check that history order matches input order regardless of thread scheduling. They should also pin down cancellation, so the histories are exactly a finished prefix plus at most one partial asset.